The settings-form sources are laid out inconsistently. Some statements wrap at a narrower width than the rest of the project, and a few run past it. Examples are the Topic enum crammed onto two lines, `with_topic` calls broken in odd places, `SettingsForm` initializers split mid-list, and hand-aligned trailing comments. The GIF/JPEG testing form should match the formatter's output at the project's line width, and the sibling forms should match too. That keeps later diffs limited to real edits and keeps the files stable when the formatter runs. Behaviour must not change at all.

The GIF/JPEG testing form declares a `Topic` enum with its members packed onto two lines, a `kRows` table of `with_topic(...)` wrappers around `text_row`, `code_row`, `yes_no_row` and `number_row`, and a `kForm` initializer. Several of these are wrapped at a column narrower than the project limit, so their argument lists break in places the formatter would not choose. The `code_row` for the GIF run time is one example: `kRunTimes` sits on the next line even though it fits on the first. Both `number_row` calls and the JPEG `yes_no_row` call break inside their own arguments when the whole inner call would fit on one line under `with_topic`.

The cause is plain drift. These lines were wrapped by hand or at an older width, and nobody has reformatted them since. The same pattern shows up in the other settings forms, where each `constexpr SettingsForm kForm = {...}` has its second half pushed onto a continuation line. There is also the `run_update_form` signature, which overruns the limit, and the `TableEditor` struct, whose trailing comments are padded to a far column.

I want formatter output here, not a hand-tuned layout. Tuning by hand is what produced the drift. The formatter's choices look odd in places, such as putting `with_topic(` alone on a line and indenting the inner call by four. I accept that because it is the layout the tool reproduces every time. I also split the enum one member per line. The formatter would keep it packed only with a trailing-comma or bin-packing rule that the project probably doesn't use, and the one-per-line form reads fine next to the help-topic comment above it.

The main hazard is accidentally changing a token while rewrapping. The row coordinates, field names such as `gif_errorlevel` and `jpeg_window`, the topic assigned to each row, and the initializer order of `kForm` must all come through byte-for-byte in meaning. `kWidth = 1` has to keep its explicit value, and every later enumerator still counts up from it in the same order, because help positions probably depend on those numbers. The comment saying the JPEG rows share the GIF topics stays as it is, and the table still reuses `kRunTime`, `kWindow` and `kErrorlevel` for both formats.

The same reflow has to reach every sibling form file and the shared header, so one formatter run leaves nothing behind. Nothing new needs a test. The existing build plus a formatter check in dry-run mode is enough, and it should report no changes afterward. If the project has form-layout or help-topic tests, they should pass unchanged, which confirms that only whitespace moved.